When a data set is printed as graphs one row at a time, the PostScript copy does not match what the window shows. The window shows each row's graph on its own, with a CONTINUE prompt between them, and the printed file should do the same: one page per row. If the user answers NO at a CONTINUE prompt, the print should end with only the pages drawn so far. The message at the end of a keyboard print should name all the pages that print added, for example "Pages 1 to 3", not just the last page number.

Today a print is bracketed by GS_ON_PRINT and GS_OFF_PRINT. GS_ON_PRINT opens or continues the copy and activates workstation 2 (deactivating the window first when there is one). GS_OFF_PRINT ends the page, checks it, counts it in ps_copy.pages and records page_end. No step in between starts a new page. So when the row-graph printer draws several rows, everything probably lands on one page. gs_say_print_written then reports only "Page N", which matches the one-page print it was written for.

I'll add gs_print_page_break, which the row-graph drawing calls between rows. When the copy is open and workstation 2 is active (qg_db_system.state equals 2 for the slot qg_find_workstation(2) returns), it runs GS_OFF_PRINT to end the page the usual way. Then it deactivates the window if there is one and reactivates workstation 2. This reuses the existing end-of-page path, so the checking and counting stay in one place instead of being repeated inside the caller. Drawing to the window alone does nothing. GS_OFF_PRINT may close gs_state.ps_file or fail, so the function checks both before it reactivates. Adding the declaration and its comment to the header goes along with this, and so does wiring the call into the row loop, which I still need to look at.

For the message, I'll record ps_copy.print_start = ps_copy.pages in GS_ON_PRINT. If more than one page was added since then, the message reads "Pages start+1 to pages". Otherwise it stays "Page N". The test should print three rows in both terminal and window modes and expect three non-empty page boxes, plus the "Pages 1 to 3 added to the graphics file" text on the terminal. A NO at the first CONTINUE should leave a single page.